The help text from `--help` lists the exit codes, but the list is incomplete: exit code 4 is returned yet is not documented. Scripts and users that check the exit status cannot learn what 4 means. The help output should describe exit code 4 alongside the others.

The EntryPoint test HelpShowsOptionsVariablesAndExitCodesAndEndsWithZero calls run with "--port", "/dev/null", "--help" and expects a return of 0. It captures stdout and checks for fragments: the options, the TDX410_* environment variables, the word "inspector", and the exit-code entry "  18 ". Nothing checks for code 4, so the test would still pass if that entry stayed out of the usage text. The usage string and the code path that returns 4 live elsewhere and still need a look so I can word the entry correctly.

The fix itself belongs in the usage text. I need to add a line for exit code 4 that uses the same two-space indent and trailing space as "  18 ". Then I add "  4 " to the test's list of fragments. Including the spaces keeps the match from hitting a 4 inside "TDX410" or "410". The test should keep checking for 18, the other fragments, the zero return, and that no top-level widgets are created.